The server message registry is missing a large group of message kinds: friend and ignore lists, party and guild traffic, skill and stat results, and player services such as priest services, pets, quests, reputation, character reset and name prompts. The client cannot decode or dispatch these messages, so whole gameplay features stay silent when the server sends them. Register every one of these server messages in the central list so they are recognised and dispatched like the existing ones. The list should also keep its guarantee that no two structs share one server message type.

The header builds `Protocol::Server::AllMessages` as one `std::tuple` of every server message struct. A `static_assert` calls `MessageList::DistinctTypes` on that tuple and fails with "two structs of one server type" if two entries share an id. Other code probably walks this tuple to decode an incoming message by its type id. So a struct that is defined in its own header but left out of the tuple is never handled. Right now the tuple covers login, character, chat, map, inventory, trade, shop, storage, mail, market, sound and screen tint messages. Apart from FriendLoggedInOrOff, nothing from friend lists, parties, guilds, skills or player services is in it.

The message structs for those areas need to exist in their own protocol headers: friend list, guild, party, player service and skill messages. I include those headers with the others, keeping the include block in alphabetical order. Then I add each new struct to the tuple. That covers FriendOrIgnoreList, ListWithOnlineStates and FriendListChangeAnswer, the party messages (PartyRequest, PartyMemberJoined, PartyHealth and the rest), and the guild messages such as GuildStateChanged, GuildLookupResult and GuildRegistrationResult. It also covers StatRaiseResult, SpellLearnResult, SpellForgetResult, ExperienceDetails and BaseStatistics, plus the service messages: PriestServiceResult, PetList, QuestDialogue, QuestProgress, ReputationAdjustmentResult, CharacterResetResult, CharacterNamePrompt, PetNamePrompt, RequestRefusedWithWarning and MarriedOrDivorced.

I could append all the new types at the end of the tuple. Instead I slot each one in next to the existing entries, so the tuple keeps following roughly the order of the type ids and is easy to check against the protocol. I also move NPCIdentifierWidth after AntiCheatCommand for the same reason. This only holds if nothing relies on tuple position and dispatch really goes by type id. I still need to check that in the code that consumes the list, because reordering would matter if any code indexes the tuple. Growing the list makes the old wrapped layout unwieldy, so I reflow it with the tuple arguments aligned after `std::tuple<`.

The `static_assert` is the main safety net. If any of the new structs reuses an id already taken, for example a guild or party message clashing with an existing one, the build stops. I have to make sure each new header gives its struct the correct distinct type id. FriendLoggedInOrOff is already registered, so I must keep the new friend-list structs from duplicating its id.

Other work follows from this. Each new struct needs its decode and encode support in its own header, in the same form the existing messages use. Any dispatcher or visitor built from AllMessages probably needs a handler, or at least a default, for each new type. Otherwise it may fail to compile or silently drop the message. I need to look at how existing consumers handle types they don't care about.

For tests, I'd pin down that every new message type can be looked up from its id through whatever lookup reads AllMessages. I'd add a round-trip encode/decode for representative new messages, such as a friend list with online states, party health and a priest service result. The compile-time distinctness check covers id collisions, so the runtime tests should focus on dispatch reaching the right struct and on field decoding.